On the locked passwords screen, screen readers announce meaningless parts by their toolkit type names. These include the unlock button's lock symbol, its spinner, the password field's own icons and plain layout containers. Only the controls and their texts should be read, so the screen sounds clean to someone using a screen reader.

LockedPasswordsView builds an unlock button out of a box holding unlockSymbol_ and unlockText_, and it also has a spinner_. The button's text already says what it does, but the lock image and the spinner are still exposed as plain widgets, so Orca reads them by type name. The password_ entry carries its own child images, among them the reveal toggle. The reveal icon takes only clicks, and the menu is reachable from the keyboard, so those images add nothing when read. Boxes with the default WIDGET role get the same treatment.

I mark the symbol and the spinner with presentAsDecoration. I use that rather than hideFromScreenReaders because the spinner comes and goes, and showing it again would undo the hidden state. The role also has to be set before the widget is first shown. After show({}) I walk password_'s direct children and decorate only the Gtk::Image ones. Then I call groupToolkitParts(*this) so leftover WIDGET-role containers become generic and any scroll panes get named scrollbars. A test should check that the accessible tree under this view has no WIDGET-role nodes and that the entry's images carry the presentation role.